When an export copy (the KML, for example) is emailed after an export, the sender only sees the plain settings. Credentials kept by the sign-in flow in the secret store never reach it, so accounts that rely on a stored secret cannot send copies. The copy-sending path should take its credentials from the same secret store the rest of the app uses, opened for the active settings file. Separately, the fake SMTP and OAuth server helpers are each private to one test file. They should be shared, so tests that need a mail server, a sign-in service or both can use them.

Today `send_copy_when_enabled` takes the export kind, the `MailSettings`, the mail context, the written file path and a progress sink. Whatever it needs in order to log in has to already be in the settings object. Sign-in keeps its secrets in a secret store tied to the ini file (`SettingsFileSecretStore` is what the OAuth tests use). The selection command's `print_and_copy` calls the function with `command.s()` and no secret store, so a stored secret has no route into the copy send. That is the gap.

My fix is to make the secret store an explicit argument of `send_copy_when_enabled` rather than have the mail code find and open it. In the command layer I open it with `app::open_secret_store(command.settings.ini_path)`, so it is the store belonging to the settings file the command loaded. I also give `SelectionCommand` a `mail_settings()` helper that builds `mail::mail_settings(s(), ...)` from that same store, so the two paths agree. Passing it in keeps the mail module free of path logic, and tests can hand in a file-backed store pointed at a temporary card. I considered putting the secret into `MailSettings` before calling, since the existing signature already suggests that. I decided against it because it copies a secret into a long-lived settings value and makes each call site remember to do it. Other callers of `send_copy_when_enabled` probably exist and still need a look, because every one of them has to supply a store now.

The test-side duplication is the second half. This test file defines its own `Received` (reads envelope, subject, content type, body, raw, the attachment list and attachment files from the server's output directory) and its own `SmtpServerFixture` that starts `smtp_server.py` with `--out`. The OAuth sign-in test likewise owns the whole `oauth_server.py` setup: cert and key paths, the log file, the atomic config write, parsing the JSON-lines log into `LoggedRequest`, and building an `OAuthConfig` for a custom provider. I move both into shared testing headers. The SMTP recorder goes alongside the other export test helpers. The OAuth service becomes an object the sign-in fixture holds, constructed from the certificate directory and exposing `configure`, `requests`, `config`, `base` and `port`. This file then imports `Received` and `SmtpServerFixture` through using-declarations and drops `<filesystem>` and the `fs` alias, which only the fixture needed. The OAuth test stops including `<sstream>` and the atomic-file header for the same reason.

The sign-in fixture's "plain http" case builds its URL from the port, so it has to ask the service object for it instead of the old server process.

For edge cases, the option gate has to stay as it is. With `EmailKML` off, the call must return an empty outcome and the server count must not move, even though a store is now passed. Having `EmailKJ` set must still not enable the KML copy. The store in the test points at `MARVEK7_tripdesk.ini` on the card directory. For a no-auth server that file probably holds nothing relevant, and sending must still succeed.

The updated test should pin down three things. The off-gate sends nothing. Turning `EmailKML` on delivers exactly one message. The status text still reads " - email so súborom a.kml bol úspešne odoslaný ...". A later test with an authenticated server and a pre-filled store would show that the secret is actually used.